When a validation rule rejects a value on Tab and shows a message box, anything that moves the focus while the box is open (for example the user clicking other fields) can leave focus on the wrong control once the box closes. The rule's requested focus, here back on the rejected field, should win every time after the box is gone.

Today applyPendingFocus takes the pending target, clears it, and bails out only when m_busy is set. Otherwise it goes on to act on that target even if a message box shown in the meantime moved focus around and the window has since put it back somewhere else. The stale request then competes with the focus the rule actually wanted. I'd rather not track every focus change made while a box is up. The simpler check is whether the control that holds focus right now, by controlNameOf(focusWidget()), is still the pending target. If it isn't, the request is outdated and I drop it, leaving the focus where the window restored it.

The test types a bad cadence ("11") and sets a prompter onShow that moves focus to edtTime1 and then edtRepeatcount1. It presses Tab, clears the hook and settles. Then it checks that a third box appeared and that both the widget focus and the model focus are back on edtCadence1. Because of that extra box, the later good-value step now expects three boxes instead of two.